Loading and saving INI files gets slow as they grow. Each read scans the whole file text again, and each write rebuilds the text around the one value that changed. A configuration with many keys, read and written one key at a time, does work proportional to the file size on every call.

I want an INI file parsed once. After that, reading a key should be a look-up and writing a key should touch only its own line. The resulting text must match the existing text read/write functions byte for byte, including every awkward case they already handle.

Today the INI holder keeps the raw text. Every lookup goes through IniReadText and every change through IniWriteText, and each of those walks the text from the start. That cost repeats for every key a loader or saver touches. I want a parsed form of the file: an ordered list of lines, each keeping its text and its own line break exactly as found, plus an index from upper-cased section name to that section's keys and last meaningful line. Keeping each line's break lets Text() reproduce the input exactly and lets me track the size incrementally, so Text() can reserve once.

The hard part is matching the text functions' rules exactly, because the tests compare against them. Names compare without regard to case, so I need a small upper-casing helper for the map keys. Only the first section of a given name counts. A later header with the same name closes the section, and its keys must be ignored until the next new header, so I track "closed" separately from "inside". Keys before any section are ignored too. Within a section only the first occurrence of a key is indexed. Its "last" line is the header or the last non-blank line after it. A new key is inserted there, so trailing blank lines stay after it, the same place IniWriteText would put it.

Line endings need care. The document's end-of-line comes from the first newline in the text and defaults to CRLF when there is none. Before I append after a line that has no break, or after a lone CR, I complete it the way EndLastLine completes text: a lone CR becomes CRLF, and a missing break becomes the document's end-of-line. The size moves by the difference.

I could reproduce every odd case incrementally, but names that would read back as something else are a trap. These include blanks around a section or key, brackets, CR or LF inside a name, an "=" in the key, or a key line that itself parses as a header. For those I check whether the line and header I would write read back as the same names. If they don't, I take the slow path: write through IniWriteText on the current text and parse the result again. That path is rare, and it keeps the index equal to what a reader of the text would find. Writing an existing key replaces its line text only. Writing to a missing section appends a header and key line at the end and indexes the new section.

The index holds iterators into the line list, so the header needs a list container and a copy that points its iterators at its own lines. The INI holder class then has to switch to the document, and its Text() returns a built string rather than a reference. I still need to check that callers of Text() cope with that.

Tests should run the awkward texts against a set of edits. The texts are repeated sections with different case, keys before any section, lone CRs, a missing final break, headers with blanks, and sections that end in blank lines. The edits use plain names, new sections, case-only differences, spaced names, "K=", and a bracketed section. After each edit, every get should equal IniReadText and the text and size should equal IniWriteText's. A copy should edit independently of the original. The fuzz target should chain a few edits and run the same checks.